A buffer can be written by a worker thread, such as the loader's, while the device thread uploads or draws it. In that case a draw can show stale bytes or a wrong index range. Such cross-thread writes must be reliable, so the next draw always shows the last write.

Today GLName() reads uploadPending with a relaxed load before deciding to call MakeResident() on the device thread. Relaxed ordering does not guarantee that the bytes and state a writer published before setting the flag are visible once the flag is seen. In the index buffer, highestUploaded is a plain UINT. The comment says it is computed over the whole buffer as of the last upload, but a writer on another thread also works it out, so that is a data race. The fix is to make the flag read an acquire, pairing with the writer's store, which probably needs a check that it is a release. highestUploaded becomes a std::atomic<UINT> instead of taking a lock on every access.

Every other use of highestUploaded, including FindHighest(), needs a look to make sure it goes through load and store cleanly. I also need to check whether the writer's compare against the uploaded value tolerates a concurrent update. Tests should cover a write on another thread that lands mid-upload, with the next draw showing it. They should also cover a draw while the buffer is locked followed by a rewrite before the unlock, and a resource that is listed again during its own upload.